Checking a large program is much slower than it should be. Every `.жива()` call whose object is a field access scans all weak fields in the program by name. Every contract method call copies the contract's whole list of method signatures and then searches it linearly. With many structures, weak fields or contract methods, analysis time grows far faster than the program. These calls should cost about the same no matter how big the rest of the program is. What gets accepted and the diagnostics reported, including the list of a contract's method names, must not change.

Today `поле_перед_живой` takes the analyser and answers whether `P.G.жива()` might be a liveness test. It does this by running `any_of` over `слабые_поля`, looking for any pair whose second name is G. That check ignores the structure and scans every weak field on every such call. Only if it matches does the caller type P on its own first. In contract method calls, the signatures are copied into a local vector as a guard against the analyser's tables growing while the arguments are typed, and then `std::ranges::find` searches them by name.

For the liveness case, I am dropping the name scan altogether. The helper only needs the call: method `жива` and an object that is a field access. The caller always types P first. With P's type known, it can look up the exact pair of structure and G in `слабые_поля`, which is a hashed set. When the pair is absent, it reads P.G from P's type, so P is still typed once either way. That part of the caller still needs a look, to make sure it really does the pair lookup and the fallback rather than assuming the field is weak. Checking against P's type is also more precise than matching by name alone.

For contracts, `контракты` now holds a list that is also indexed by name once it has more than 16 entries, so `найден->найти(метод)` replaces the copy and, for such lists, the scan. Dropping the copy is sound only because every contract is entered before any body is checked, so the table does not grow under the pointer. I will state that in a comment next to the lookup. The error for an unknown method still iterates `*найден` in written order, so its list of names is unchanged. A name written twice is found at its first place, as the old `find` found it.

Tests should pin down three things. First, `.жива()` on a weak field and on a same-named non-weak field of another structure. Second, an error inside P reported exactly once. Third, an unknown contract method producing the same message with names in declaration order. They should also cover a contract with more than the unindexed threshold of methods, so the indexed path is exercised.